Two spots in the pref temporary-name matching code break the project's line-wrapping convention. The short isHexDigit helper is spread over three lines, and the id extraction in isPrefTemporaryName wraps at the wrong point, leaving a line past the column limit. Bring both into line with the formatter so later edits stay free of formatting noise.

This is formatting only. isHexDigit returns true for '0'–'9' and 'a'–'f', and its body is short enough to sit on one line with the signature. In isPrefTemporaryName, the id view is built by breaking after the '=' and putting the whole candidate.substr call on the next line, and that line runs past the column limit. I'll join the helper into one line and move the break inside the call: substr( ends the first line and the two arguments go on the continuation line. The offset is still fileName.size() + 1 and the length is still candidate.size() - fileName.size() - 1 - kSuffix.size(), so the extracted id does not change.

Behaviour stays the same. That includes the empty-id check, the kMostIdDigits cap and the per-character hex check, and uppercase hex is still rejected. No new test is needed, and the existing tests for this function should pass untouched. I'll run the project formatter to confirm it now leaves the file alone.